When a text parse throws part-way through, for example with std::bad_alloc when memory runs out, the tree the handler has built so far is never freed. The handler gives its root away and never deletes it, and the parse function only wraps it after parsing returns, so the exception skips that step and the partial tree leaks. A parse that ends in an exception should free everything it built. The next parse of the same text should then read the whole document as normal, and the sanitized build's leak check should stay clean.

Today ParseText makes a CXmlParser and a CXmlHandler on the stack and sets them up. After the parse it collects heldBytes, stop and problem, and only in its last statement wraps handler.GetRootElement() in a std::unique_ptr. The handler hands out its tree and never deletes it. So if anything throws during the parse, whether from an allocation or from a log listener that the handler's reporting reaches, the stack unwinds past that return and the nodes built so far are lost.

The fix I want is an owner of the tree that exists from the start of the parse. A small RAII guard is built right after the handler and holds a reference to it. On destruction it deletes the handler's root element unless the root has been taken. Take() marks it as taken and returns it as a unique_ptr. The guard deletes through GetRootElement() rather than holding a pointer, because the root probably does not exist until partway through parsing. It has to be declared after the handler so that it is destroyed before the handler. Deleting a null root, when nothing was built yet, is harmless. I make the guard non-copyable so it cannot delete the same tree twice. On the normal path, Take() runs before the guard's destructor, so nothing changes for callers.

The test should throw std::bad_alloc from a log listener while a malformed tag halfway through the document is being reported. It should expect XmlParseText to throw, and rely on the sanitizer to catch a leak. Then, with the listener removed, the same text should parse with an empty problem and four children.